When a whole source is removed, holders of its accounts and orders are not told. Only the source itself is announced, so a view, menu or pending question still holding one of its accounts or orders can act on freed memory. Removals can also start from inside those announcements, for example a handler that removes an account or the same source again. That can run a removal twice on one object, or walk an order or account list that shrank underneath it. Removing a source should announce each of its accounts and their orders, just as removing a single account does. A nested removal of something already leaving should be refused rather than run twice.

Today TakeSource emits aboutToRemoveSource and then drops the source's pairs, partner and control links. It never emits aboutToRemoveUser or announces the orders of the accounts it carries away. TakeUser does announce, but it walks ListOrderUser and ListOrderHyst with range loops. It also keeps the iterator from its first find_if across all the announcements. If any handler reacts by removing something, that iterator and the range loops can point at erased elements. Nothing stops the same account or source from being taken again from inside its own announcement.

I want one record of what is being removed right now, kept on SourceList, since both TakeSource and TakeUser reach it. A QSet<const void *> m_leaving holds it, set and cleared by a small scoped Leaving guard. The guard does nothing when a source has no list. I expose isLeaving(object) and removing(), so handlers that want to remove something else can wait until removing() is false. TakeSource refuses a source that is already leaving. TakeUser refuses an account that is leaving, or one whose own source is. Either way the outer removal owns the object and no removal runs twice.

For walking lists that may shrink, I add forgetOrders on TSource. It goes last to first by index and clamps back to the current size whenever an index has run past the end. A nested removal then causes at worst a second announcement of an order, never a read past the end. TakeSource uses the same pattern over the source's users. It marks each user leaving, emits aboutToRemoveUser, then covers open and history orders. TakeUser must find the account again before erasing it, because the announcements may have changed m_users. The header needs QSet and the forgetOrders declaration. Callers elsewhere, such as the book moves and the order menu, should stop holding raw pointers and look accounts and orders up again by their keys. That still needs checking across the project.

Tests should cover several cases. Taking a source emits aboutToRemoveUser once per account, and orders get announced. Calling TakeSource or TakeUser from inside the handlers returns null while the outer removal is in progress. A handler that removes orders during forgetOrders neither crashes nor skips an order. removing() goes back to false once the outer call returns.